When the program is pointed at an agency's server and the server wants a password that wasn't supplied, opening it just fails with an error. The program can't tell this case apart from other failures. Users should be prompted for the password and the connection retried, not shown a dead end.

Today OpenServerStorage opens the PgConnection with the given password. If that fails, it sets error.text to say the server could not be reached, naming the reason, and returns null. Callers only get text back. A missing password looks the same as a bad URL or a server that is down, so the main program, which is about to connect before showing the title page, has no sound way to decide whether to ask for a password. Parsing the message would be fragile. A separate pre-check, like the existing "needs a password" helper declared beside this one, would mean a second connection attempt. It could also disagree with what the real attempt saw.

So I'm adding an optional out-parameter, bool* passwordWanted, that defaults to nullptr so existing callers still compile unchanged. When the pointer is given, the function clears it first. On a failed open, it fills it from the connection's wantedPassword(). It stays false on success and on later table-check failures. A test should cover those cases: a refused connection that wants a password reports true, other failures report false, and a null pointer is safe.